Division questions that leave a remainder, such as 17÷5, are only ever shown and answered as a bare quotient. The spoken prompt, the answer key, the plain-text output and the printed layouts all drop the remainder. A pupil working them gets an incomplete, misleading answer. Every place a question is shown should give or ask for "quotient……remainder".

Today CExprValue holds a m_remainderValue, but the history overload of CreateFrom always sets it to -1. Every output path shows only ResultValue(): the line cells, the answer cells, the column division, the spoken text and the text formatter. So a question rebuilt from the drill history loses its remainder. Even a question that has one is printed as if it divided exactly. I will have that overload work the remainder out again when there are two operands, the operator is Divide, the divisor is positive and the division is not exact. I will add HasRemainder() so callers don't compare against -1 themselves. I will also add a ResultText() that gives "3" or "3……2", so the answer key and fill-in cells write it the same way.

Renderers with separate answer slots still need their own second slot. The line cell needs a remainder-width blank after the mark. The column division puts the remainder below the working. Speech says "几余几" for the hidden case, and the text formatter prints two brackets. Tests should check that a history question such as 17÷5 gets remainder 2 back and an exact one keeps -1. They should also check the exact ResultText strings.